The engine's span, conversion and age-question calls answer with a plain struct that carries an outcome code and a problem string next to the answer fields. Every caller has to check the outcome by hand, nothing stops it reading a half-filled answer, and the public façade keeps its own helper to turn outcome and message into a Problem. These calls should answer with the same Result type the public API already uses, so there is one way of saying "no answer, and why." The web bindings must give exactly the same JavaScript objects as before: ok, field, wrongFormat, found, text, message and the calendar lines.

Today the web bindings call calculateSpan, convertDate and answerAgeQuestion and branch on an outcome field. In span, anything other than Outcome::Answered gives ok false. wrongFormat is true only for Outcome::NotRead, and the field to blame is "death" unless the format was wrong and the end date still reads, in which case it is "birth". In convert, any refusal gives field "date". ageDates is different: only NotRead gives ok false. A question that was read but has no answer still gives ok true, with found false and the problem message as the text.

Once those engine calls answer with Result of SpanCalculation, ConvertAnswer and AgeAnswer, the outcome and problem members go away. This file then has to ask the Result itself. ok() or the boolean test stands for "answered". problem().kind set to ProblemKind::NotRead stands for the old NotRead outcome. problem().message stands for the old problem string.

I could leave the outcome fields in place and wrap them only in the façade, as problemOf does now. That keeps two ways of saying the same thing, and the façade's mapping quietly treats every outcome other than NoAnswer as NotRead. Putting the kind in the engine's own answer means every caller reads the same thing: the bindings, the batch calculator, the dates and span rows, and the façade. The header for the span calculation already spells out the contract: NotRead for a text that is not a date, and NoAnswer with EndBeforeBeginMessage when the end comes before the begin. problemOf can go, and the outcome header probably loses its last users, though that still needs a look.

The edge cases are about keeping NotRead and NoAnswer apart, because the old code did. In ageDates I must test notRead as "no answer and the kind is NotRead", not just "no answer". Otherwise an age that fits no dates would flip to ok false and blame a field. In span, an end-before-begin refusal must keep wrongFormat false and field "death". AgeAnswer's accessors for the first and last calendar dates are now called firstDate and lastDate, because the façade reads first and last as Day members. So the answer text here uses dates->firstDate() and dates->lastDate(). The calendar lines are built only when there is an answer, as before. After a successful check I take a const reference to the answer, so the rest of span and of the batch code reads as it did.

Alongside this, the façade, the batch row calculator, the dates and span row builders, and the span header all move to the Result form. I should probably also check for any other caller of these three engine calls, so nothing still reads the outcome field.

Tests should pin the JavaScript shapes. For span: an unreadable end date gives wrongFormat true and field "death". A readable end with an unreadable begin gives field "birth". An end before the begin gives ok false, wrongFormat false, field "death" and the end-before-begin message. For convert: an unreadable text gives field "date" and the message. For ageDates: an unreadable date gives field "date", and a readable date with an unreadable age gives field "age". An age with no matching dates gives ok true, found false, the problem as the text, and empty calendar lines. A successful answer should keep the same text and calendar lines as before.